A quick mission's grade screen has no combat report, so the player never learns how the flight actually ended. We don't know whether they crashed, landed away or at home, or were brought down. The event log also says nothing when the mission ends over home with its work done or undone. It says nothing when the pilot died with the aircraft after a crash or being brought down. We want the log's own wording about the flight's end shown under a quick mission's grade, unless the grade already says the flight was left with the quit key. We also want the log to tell the home ending and the pilot's death.

Right now the event log printer walks the kLines table, matching each entry's kind and condition, and prints in one fixed place: kTextColumn with kLineStyle. The only way to print an entry is through Entry, which also prints its time and clamps claim counts. kLastKind is a bare 16 and the flight's end kinds (crash 11, quit 12, hard landing 13, away 14, home 15, brought down 16) are scattered literals. The movement code has its own kLogCrash etc. constants for them. Nothing can pick out "the entry that ended the flight", and nothing can print one entry somewhere else, such as the career news panel.

My plan is to give FlightLogEntry named levels for all the end kinds, plus two new ones for the mission's end over home with work done (21) or undone (22). kLastKind becomes kBroughtDown, and the movement code's log constants point at the same names so there is one source. kLines gains the two home-end lines. It also gains a C2Set line under kinds 11 and 16 for the pilot killed, reading the entry's second count, losses. That lets the end-of-flight code mark the death simply by setting losses to 1 on the closing entry, instead of logging a separate event.

For finding the end I'll write ClosingEntry. If the log holds a brought-down entry, that is the answer, because the report's log already stops there. Otherwise it takes the newest entry of the end kinds by Stamp, skipping anything at or past kEndMarker, since those stamps probably aren't real times. It returns null when no end is told. I considered reusing DrawEventLog's walk, but that prints whole logs with times. What's needed here is one entry's lines, no time, in a caller's column.

So I'll split LogPrinter::Entry. A new Lines method holds the table match, and Entry keeps the clamp and Time before calling it. LogPrinter gets column and style members defaulting to kTextColumn and kLineStyle, so the existing drawing is unchanged. PrintEntryLines builds a printer at the given point, width and style with no sortie, prints the lines and returns the new y. It returns at.y unchanged for a null entry or no text manager. One edge: with sortie null, the NearSortie/NotNearSortie conditions for kinds 12 and 13 must still behave sensibly. The quick path skips kLeftEarly, but a hard landing (13) could be the closing entry, so Holds with a null sortie needs a look.

Elsewhere, EndOfFlight grades first and then calls TellTheEnd. TellTheEnd logs the home-work kind from the end reason, but only logs work done when no landed-home entry exists. It sets losses on a crash or brought-down closing entry when the pilot is killed. When the player never left the ground, it clears the squadron line's level. FlightEnd gains a flew flag from g_FlightModel.leftGround. The news panel calls TellQuickEnd in quick mission mode, two line heights below the news.

Tests should pin down several things. ClosingEntry must prefer brought-down over newer ends, pick the newest end otherwise, ignore marker stamps, and return null on an empty log. The killed line must appear only when losses is set. The golden images should cover quick grades with and without a closing entry, and with a quit ending that prints nothing extra. The test teardown has to free the flight log so entries don't leak between cases.